Before sending, the mail dialog shows one confirmation question: how many messages will go out and through which server. The chosen date ends up in every calendar file that is attached, yet nothing warns if that date is already past or falls on a weekend. A wrong date is easy to type and costly once the invitations are out. The confirmation should say so plainly, for example "Achtung: Der 25.10.2020 liegt in der Vergangenheit und ist ein Sonntag.", so the user can answer "Nein" and send nothing. For an ordinary future weekday the question stays as it is.

In TVersandDialog::Senden the confirmation text starts as "N Nachrichten jetzt über „host“ versenden?". It gains a second line, after a carriage return, only when no test mail has gone to the user's own address in this run. The date in m_datum is never looked at at this point. Since it goes into every calendar file, a slip is cheap to catch here and expensive to fix afterwards.

I will read the date with Termine::LiesDatum, the same parser the rest of the dialog probably uses, and collect reasons. One is that it is before QDate::currentDate(). Another is that dayOfWeek() is 6 or 7, and I name the weekday through QLocale(QLocale::German) so the text reads "ist ein Sonntag". Both reasons join with " und " into a single "\rAchtung: Der dd.MM.yyyy … ." line. It goes after the count and before the probe reminder, in the same style as that reminder. I am not adding a separate warning dialog: that would mean two questions in a row, and tests that count messages would change more.

Today's date is not in the past, because the comparison is strict. If LiesDatum cannot parse the text, the resulting QDate is probably invalid, and I need to check how an invalid date behaves in these comparisons. The date field is likely validated before this point anyway, but that still needs a look.

The existing tests need care. SendenZaehltFasstZusammenUndFragtDasPasswortEinmal used 25.10.2026, a Sunday that would trigger the new line. I change it to 04.03.2100, a Thursday far in the future. I then add a second click with 25.10.2020 and the answer "Nein". The test asserts that the last message is a Frage whose text contains the exact Achtung line, and that the run count stays at 2. DurchEinenEchtenMailserver compared the whole question text for equality. It now checks only that the text starts with the count line and does not mention "Probe", since the date that test uses may trigger a warning.